On a closed, non-editable drop-down list (both the plain text list and the lookup list), typing letters to jump to an entry fails for Turkish names. Typing "ist" does not find İSTANBUL, and "ıs" does not find ISPARTA, because i and ı are matched the wrong way. Type-ahead should compare the way Turkish capitals do, so users can pick cities and names from the keyboard.

Today DbComboBox and DbLookupCombo leave key presses to QComboBox's own keyboard search. That search folds case the generic way, which maps i to I and not to İ, so Turkish entries written in capitals are not found. The project already has turkishUpper, so I can upper-case both the typed prefix and each item text with it and compare with startsWith. Both combos need the same behaviour, so I'll write one small helper that each holds as a member and calls from keyPressEvent. If the helper declines the key, the event goes on to QComboBox::keyPressEvent. A shared base class would also work, but DbLookupCombo already has its own base layout, and a member is simpler.

The helper only takes keys on a non-editable box whose text is printable and that carry no Control or Alt modifier. Arrows, Enter and shortcuts keep their normal handling. Typed letters build up into one prefix. The prefix resets once QApplication::keyboardInputInterval has passed since the last key, like the platform behaviour. When nothing matches, the current entry stays as it is, but the key still counts as used. The data-driven test should type "ist", "ıs", "IS", "çanak", "üsk" and an unmatched "xq" into a DbComboBox and check the current text each time.